The interpreter now keeps a real READ/DATA pointer, and three settings still ignore it. The settings action that resets the data pointer does nothing. The live value that reports whether the pointer sits in the program always reads 0. The running-handlers value reports only the error handler, never the break or timer handlers. The timer-events setting keeps its own copy of the armed byte, its address and the host timer id, so it can drift from what TIMER ON and OFF do. All of these should follow the interpreter's actual state, so that programs reading or changing these settings see the truth.

Today `SettingsBridge::TimerEvents` handles the timer byte by itself. It writes address 51520 through `SetMirror` with 0, 1 or 255. For any other value it kills host timer `kTimerId` (1) when the trap is set, clears the `TrapRegister` in place, and writes 255. TIMER ON and OFF in the interpreter probably change the same state by another route, so there are two owners of one byte and one timer. I want one owner. Memory should expose the armed state under named values (armed, disarmed, stopped) through a setter on `SettingsMemory`, and the interpreter should offer a single way to clear the timer trap, which kills the host timer and resets the byte. With that, `kTimerEventsAddress` and `kTimerId` leave this file. Whether the existing TIMER statements already go through such paths, or need moving onto them, is something I still have to check.

The behaviour of each case has to stay as it is now. Value 0 still fails with `kErrTimerNotSet` when no timer is set, and otherwise disarms. Value 1 still records armed when a timer is set and stopped when none is. That last point is not obvious, so I am writing a comment that 1 without a timer only records that none runs. Any other value clears the trap. I am reading `set` once at the top instead of holding a reference, because the default branch now hands the work to the interpreter. The new clear routine must handle the unset case itself, since the old code guarded `KillTimer` with `timer.set`.

`ResetDataPointer` is an empty stub from before READ and DATA kept a pointer. Now it should do what a bare RESTORE does: put the pointer back before the first DATA item. Assigning a default-constructed pointer to `in_.Data()` does that, as long as the default means "no line yet, start of program". I need to confirm that READ treats a null `line` as the start of program. If it does, `DataPointerInProgram` can report `in_.Data().line ? 1 : 0` and come off the list of values that always return 0. The comment on that list should drop "no DATA pointer".

For `RunningHandlers`, the value should mirror `ArmedTraps`: bit 1 for the error handler, bit 2 for break, bit 4 for timer, each read from the trap's `inHandler`. This relies on each `TrapRegister` carrying an `inHandler` flag. If `InErrorHandler()` is the only tracker today, the interpreter has to set and clear that flag on entry to and exit from each handler, and `InErrorHandler()` should probably read the flag too.

In `RestartAndRenew`, after `EndRun()` I call `SetPosition(nullptr, 0)` instead of `JumpTo`. That clears the current position without whatever a jump might do on top, such as checks or trace output. This depends on the interpreter offering `SetPosition`, and any other callers of `JumpTo` need a look.

Tests should pin down several things. Resetting the data pointer after some READs makes the next READ return the first DATA item again, and `DataPointerInProgram` goes from 1 to 0. `RunningHandlers` shows 2 inside a break handler and 4 inside a timer handler. For timer events, 0 with no timer still gives `kErrTimerNotSet`, 1 with no timer stores the stopped value, and the clearing value kills a running timer and leaves the byte equal to what TIMER OFF would leave.